Providers that keep a conversation on a remote service each implement several tiny capability interfaces: one for the key, one for reading the conversation ID, one for setting it, and one for resetting it. Callers must probe for each piece separately. The wanted outcome is one coherent conversation capability and one key capability that providers adopt as a whole. Providers should also be able to report whether they keep a remote conversation, so callers don't guess from which fragments happen to be present.

Today Model::LoadSession looks up "dust_conversation_id" in the session's ProviderState. If the value is non-empty, it casts the provider to ConvSetter and calls SetConversationID. Otherwise it casts to ConvResetter and calls ResetConversation. That way a chat saved without a remote conversation does not continue in whichever one the provider last held. The Devin and Kiro providers each inherit KeySetter, ConvIDer, ConvSetter and ConvResetter separately. You.com inherits only KeySetter. Both branches here really ask one question: does this provider hold conversation state? So I'm folding the three conversation interfaces into a single ConversationState, and KeySetter into KeyHolder. The provider contract header moves under contract/ too.

In LoadSession both branches now cast to ConversationState. The behaviour stays the same: set when an ID is saved, reset when it is absent or empty. Devin and Kiro gain a GetTraits override with remoteConversation set to true. Every other place that casts to the old names still needs updating, probably in the controller and tests. A test should check that loading a session with an empty or missing ID resets the provider's conversation, and that a present ID is applied.